Several end-to-end test files each keep their own copies of the small helpers that build expected JSON lines: state lines, text fields, list controls, captions, echo lines, the "no warning" settings writer and the default driver options. The copies drift. One list builder has its closing bracket in an odd place, the white-or-grey back colour logic is written more than once, and the folder-field tests can only build enabled white fields. I want these builders kept in one place that every e2e test can include, so a change to the control-line format is made once and the tests stay consistent.

The folder-field test file currently includes the drive-session and test-file support headers. It then defines its own StateLine, Texts, FieldLine, ListLine (hard-wired to enabled and #FFFFFF, with null item data), Echo, NoWarning (writes a Control.txt of " 1 " and three blank lines) and Options (program dir, a C drive mapping and C:\Docs as documents). The commander-form tests have parallel versions: Texts, EmptyListLine, a TypesLine that assembles its data array by hand, Colour/Bool for white versus grey, Echo and NoWarning. The startup tests repeat StateLine, Caption and an EmptyField. The root problem is duplication inside anonymous namespaces.

I'll move these into a shared e2e header, ControlLines.h, which pulls in the drive session and test file support so each test only needs that one include. The shared FieldLine and ListLine take an enabled flag, defaulting to true, and pick the back colour from it. That way the commander form's TypesLine and NumberLine can forward to them, and ListLine with an empty item list can replace EmptyListLine. I'm not going with a larger builder object. The existing call sites are plain string-returning functions, and keeping that shape means the test bodies barely change.

In this file I only delete the duplicated helpers. StateRaw, BrowseLine and InfoBox stay local because nothing else uses them. NoWarning and Options presumably move into the shared header unchanged, since the test bodies here still call them. I need to check that the other tests' local Options overload, which takes a drives string, does not clash with a shared one. Default arguments on the shared ListLine must keep existing calls such as ListLine(name, items, selected) compiling.

The edge cases that matter are empty lists, which must still produce "items":[],"data":[],"selected":-1 with empty text, and a disabled control, which must report the grey colour. The existing tests already compare whole lines, so if they still pass unchanged, the output format is confirmed to be byte-for-byte the same.